Several source lines run past the project's column limit. In makebank, the preset-lookup loop and the size-mismatch check each put a long condition and its statement on one line, and the tests and helpers have the same problem. These lines should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

In makebank there are two single-line ifs that run past the width limit. One is the loop that fills presetof with the first bank-0 preset for each program below kEntries. The other is the check that returns "internal error: preset '…' came out another size than measured" when x.size() differs from planned[p]. I am only moving each body onto its own indented line under its condition. The conditions, the return text and the order of evaluation stay exactly as they are. I considered adding braces, but I am leaving them out: the surrounding code uses unbraced single statements, and a line break alone keeps the style the same.

The same wrapping is needed in the other files: long EXPECT streams, nested initializer lists and the kit key construction. This is a pure reformat, so I need no new test. The existing tests should pass unchanged, which shows that nothing in the behaviour has moved.